Several parts of the program reach threads and functions that only the entry point owns: the key pages, the transceiver links and the remote/WebSocket side. Today they are not connected, so these actions silently do nothing. Pressing a key on the display has no effect. Retry on the port-error screen does not reopen the transceiver ports. Switching remote mode on or off does not start or stop anything. CAT replies, parameter blocks and spectrum lines never reach a connected remote peer. In addition, the button bar is loaded at startup while keys may already be changing button backgrounds, and that can garble the bar. All of these should work end to end.

The entry point already fills in a few hooks, such as startThreadBIX, startThreadCATserial and the tuner hooks. The Hooks struct now also has slots for the key event, the amplifier link, the WebSocket thread, remote start and stop, the three WebSocket frame senders, CAT and serial writes, ExitCAT, storing parameters and FFT, and restartRadioLinks. None of these are assigned, so each caller sees nullptr. For the frame senders the header comments say unset means there is no peer to tell. The module that needs them therefore degrades quietly instead of failing, and that is why the key pages and remote mode look dead rather than crashing.

My fix is to assign each hook in korvaneMain next to the existing ones. Where the existing function already matches the hook's signature I pass it directly: DecodeTasto, StartThreadLinear, StartThreadSoket, StartThreadCommRemote, ExitThreadRemote, ExitCAT, storeParameters, storeFFT, writeCatPort and RestartRadioLinks. For the three WebSocket senders I use small capture-less lambdas that forward the Works pointer, data and length, because the function may not convert straight to the hook type. writeSerPort needs a lambda anyway, since writeSerialPort takes the serial file descriptor from w->serFD plus w. I would rather do this than have the modules include the entry point's headers, which is the coupling the hooks exist to avoid. findRemoteSettings and getAudioBIX stay unset here, and the header treats unset getAudioBIX as "devices missing", so I still need to check whether remote mode is usable without them. ReadLanParam no longer takes the Works pointer, so its call changes to match.

RestartRadioLinks simply calls StartThreadBIX and StartThreadCATserial again. Those functions now go through startLinkThread. If startThread refuses because the old thread is still alive, it waits up to 50 polls of 10 ms for it to exit, then tries again. A thread that stays alive is left running.

The keys already run when LoadButtons executes, so a background change from a key could land halfway through drawing the bar. I scope a lock on w->fb->drawMut around LoadButtons only. That way it does not hold the lock over getParameters and the rest of startup.

Tests should pin down the following. Retry restarts a link that ended on its port error but does not duplicate a running one. A key event reaches DecodeTasto. Remote on and off start and stop the remote threads. A connected peer receives "CA", "PA" and "SC" frames. The simulator's new control handlers are probably the way to drive these scenarios.